When CListView is used before a tree control has been handed over, it throws a plain std::logic_error with its own message. It should instead raise the project's standard "object not set" runtime error (91), so callers handle it like any other runtime error.

Every operation reaches the tree widget through CListView::Control(operation). When m_listView is null, Control throws std::logic_error with the text "CListView::<operation>: no list view was handed over". That exception type sits outside the project's error model. Handlers that expect a RunTimeError probably won't catch it, and no error number travels with it. The case really is "object not set", so I throw RunTimeError built from rterr::ObjectNotSet and its standard description from RunTimeErrorDescription. I pass "CListView." plus the operation name as the source, so the caller still learns which method failed. This means including errors/RunTimeError.h and dropping <stdexcept>. <string> stays because the source text is still built as a std::string.

The header comments on SetFullRowSelect and OnColumnClick still promise std::logic_error, so they need to say error 91 instead. Any caller that catches std::logic_error needs a look, since it would stop catching this failure. A test should call an operation such as SetFullRowSelect on a fresh CListView and check that a RunTimeError carrying ObjectNotSet comes out, with the operation name in its source.